The headless replay benchmark today reports only lines per second of wall time, along with peak resident memory. On a shared or busy machine, wall time says little about how much work Traffic actually does, so the numbers swing from run to run and are hard to compare. The benchmark should also report how much CPU time the Traffic process used and the throughput per CPU second. That gives a steadier figure for spotting real slowdowns or gains in the headless replay.

The benchmark starts Traffic with posix_spawn in RunBeside and reaps it with wait4, which already fills an rusage. Today only ru_maxrss is read from it, turned from KiB into MiB as PeakMiB. The "lines/s" counter is a kIsIterationInvariantRate, so it divides by the wall time that the benchmark framework measures. When the host is shared, that time depends on the other load as much as on Traffic.

The cheapest fix uses data we already collect. The same rusage carries ru_utime and ru_stime for the reaped child. I'll add a CpuSeconds field to ChildRun, next to PeakMiB, and compute it as user plus system, seconds plus microseconds divided by a million. Summing the two tv_usec values before dividing is fine; the sum can go past a second, but the arithmetic is still correct. I considered the framework's own CPU timer, but it measures this process, and the real work happens in the child, so it doesn't help. The child's rusage is the right source. Both user and system time count, since reading the capture and writing the log cost system time.

In BM_HeadlessReplay I'll add "cpu_s" and "lines/cpu_s" beside the existing counters and keep "lines/s" and "peak_MiB" as they are. If the child fails to spawn, or somehow reports zero CPU time, the division would blow up, so "lines/cpu_s" falls back to 0 when CpuSeconds is not positive. The header comment should say that lines per second is now given both ways. No test covers this; the check is that a run prints plausible, positive values for the new counters.